Opening a picture preview on a name that is not a regular file, such as a FIFO or a device node called something.png or .emf, should not hang or read without end. Today the loader opens whatever the path names. Only regular files should be read, and anything else should fail with the usual picture load error.

Today LoadPicture reads metafiles through QFile(path) and opens it for reading. It checks file.size() against a 64 MiB limit only after the open has succeeded. On a FIFO that open can block waiting for a writer, and the size can report zero, so the limit does nothing. The raster path passes the bare path to QImageReader, which opens the path itself, so it has the same problem. I want both paths to open through platform::openRegularFile, which probably refuses anything that is not a regular file. On refusal they throw loadError(path), which they already do for other failures. QImageReader then gets the opened QFile as its device, so ico detection and auto-transform keep working on that device. I'm also giving the 64 MiB figure a named constant with a short reason.

The same pattern belongs in the scaled loader, the spreadsheet cell picture code and the properties dialog's mime sniffing, so none of them reads a non-regular file. A test should create a FIFO with a .png name and check that LoadPicture throws promptly rather than blocking. It should do the same with a .wmf name. A normal image should still load, and an .ico file should still go through pickIconImage.